The HTTP client tests sleep for a fixed time (300 ms or 500 ms) and assume the background transfers have finished and their results are queued for the main thread. On a slow or loaded machine that guess can be wrong, so the tests become flaky. They should instead wait until the queued results are really there, with a generous upper bound.

Right now two HTTP client tests use std::this_thread::sleep_for. In the first, the test sleeps and then checks that no callback ran without frames. In the second, it sleeps so that all eight transfers are pending behind the first delivery. Both depend on timing. If the sleep ends early, the first test proves nothing and the second one's premise, results still pending when the client is destroyed, may not hold. The WebSocket burst test has the same flaw, so the fix should be shared. I'll put a static helper on FrameStepper that polls the Scheduler's count of queued functions without stepping any frames. It returns false on timeout so that ASSERT_TRUE reports a clear failure instead of a hang.

Checking the callback counters is not enough here, because they stay at zero until a frame runs. The scheduler queue is the real signal that a transfer is done. That assumes the Scheduler exposes queuedFunctionCount(), which I still need to confirm. Since the check is "at least count", extra queued work from other sources could satisfy it early. That is acceptable but worth keeping in mind. The timeout is 15 seconds for HTTP, because real transfers can be slow. The header needs <cstddef> for size_t, and the WebSocket file no longer needs <thread>.